Printing a raw job gives up far too early when the print server is busy. Every wait on the server shares one short timeout, so a server that takes a second or two to confirm a document makes the job fail. Worse, the server may already hold the document, so a job reported as failed can still print, and a retry then prints it twice. Job waits should allow for a slow server. A job confirmed in time should print exactly once. A job whose confirmation comes too late should fail, and it must never print.

Today `connect_to_server` sets one wait bound on the connection, `answer_timeout_seconds` (1 s), through `httpSetTimeout` with `give_up`, and the job path reuses that connection as it is. `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` all run under that one-second bound. The comment above it also says "about 2 s of silence", which no longer matches the value. When `give_up` fires, `EndDocPrinter` has already zeroed `printer->job` before it checks the status. So `ClosePrinter` never cancels that job, and the server may print a document whose caller was told it failed. Even when a job number survives, `ClosePrinter` sends `cupsCancelJob2` on the same connection that just gave up, and that connection is likely unusable.

I want two timing regimes. Listings keep the short bounds, because an unreachable server must not hold the caller. A job switches its connection to a longer job bound when `StartDocPrinterW` begins it, and that bound is settable, so tests can shrink it. The bound alone does not settle the case where a server answers just past it, because the document may already be stored. So I create the job held with `job-hold-until` set to `indefinite`. I release it only after the document is finished (or, for an empty job, closed) with no give-up and no IPP failure. A late or failed job then stays held, and closing the printer cancels it. If even the cancel cannot reach the server, the job still stays held and does not print. That beats trying to judge after the fact whether the server kept the bytes.

The cancel needs its own fresh connection with the short bounds, because the job's connection may be the one that timed out. I also close the old connection first. `EndDocPrinter` must keep `printer->job` when ending fails, so that `ClosePrinter` sees it.

Send stalls are the awkward part. libcups sends with blocking sends whose own timeout matches the connection's. A send that stalls after a partial write therefore waits out the bound once inside the send, then once more in the poll that gives up. I set a short `SO_SNDTIMEO` on the socket so the stall passes to the poll. That poll sends only once there is room, so the job fails one bound after its last progress. A reconnect inside libcups would probably restore its own send timeout, and I'll note that rather than guard against it.

After a job's first failure its connection is in an unknown state, so I record that failure on the `Printer`. `WritePrinter` and `EndDocPrinter` then return it at once instead of issuing more requests, and every later call of the job reports the same error as the first. `CLOSE_JOB` and `RELEASE_JOB` share a small helper that makes one request about the job. The bound is read from an atomic, because the setter can run from another thread.

The tests need a relay that holds the server's answer. With the shipped bound, holds of 1500 ms and 5000 ms should still succeed, taking at least the hold. The listener should get the exact bytes once and no second job. With the bound shortened to 2 s and a 4 s hold, the call should fail with the unavailable-server text, and asking the server for the queue's one job should show it never printed. The benchmark should gain a receipt-sized case, because the extra create-held and release round trips matter most for small jobs.